Recalculating a return is slower than it needs to be, and much of the cost is in small helpers that run constantly: looking up a person's single form of a type, walking forms of a type, and counting the days in a year. These should be cheaper, without changing any result, including for a missing or zero year, which must still count as zero days.

Right now the form lookups in single (both overloads) and forEachOfType narrow each base form pointer with dynamic_cast. GetDaysInYear builds a QDate for 31 December on every call just to read dayOfYear(). These run for nearly every field the tax code touches, so both costs add up. Other code is already moving its narrowing to formCast, so I use it here too. A form of the wrong class must still give null, and the overload for a type that shares its class with others must still resolve to FormClass<N>. How formCast checks the type needs a look, so it keeps that behaviour.

For the day count, QDate::isLeapYear gives 366 or 365 without building a date. The one trap is year 0. QDate has no year 0, so today it gets an invalid date, and dayOfYear() probably returns 0 for that. I keep that result with an explicit check. Tests should pin 2000 and 2020 at 366, 1900 and 2022 at 365, and 0 at 0. They should also check that single returns null for a form of another class and the right object for a matching one.